The diagonal checks in the outcome checker ignore the line length the checker is built with. The loops that walk diagonals and anti-diagonals already use that length for their bounds, but the sum over each window always counts exactly four cells. With any length other than four the diagonal result is wrong: windows are too short or reach past the range the loops allow for. Diagonal checks should honour the configured length just as the bounds do. The losing length of four should also be defined once, next to the rule, and not be kept separately in more than one place.

Right now checkDiagonals and checkAntiDiagonals loop over starting cells with bounds built from length_: slot up to slots - length_ (or down to length_ - 1 for anti-diagonals) and row up to rows - length_. Each window's sum comes from windowSum, which always adds WINDOW_CELLS cells, a fixed 4. That constant's comment admits the game only uses 4. Two things drift apart here: the loop bounds and the window size. If length_ is less than 4, windows starting near the last allowed slot or row reach past the bounds the loop guards, so getCell is asked for cells outside the grid. If length_ is greater than 4, a run shorter than the losing length can be taken as a loss.

I'll give windowSum a length parameter and have both callers pass length_. Then I can delete WINDOW_CELLS, so the real length has one source. I'm not keeping the constant and asserting length_ == 4, because the checker already takes the length as a parameter and the bounds already honour it. Making diagonals general matches the rest of the class. A related fix: LOSING_LINE_LENGTH moves out of the file that sets up the grid and into the checker's header, beside GAME_GOES_ON, so the game's single value sits with the rule it sets. Whatever built the checker from the old constant must now pick it up from the header. That still needs a look, and so does any other place that used the local constant.

lineOutcome compares the sum against player1Sum_ and player2Sum_. The header comment says those sums separate the owner for "a line of four", so I should check whether player1Sum_ and player2Sum_ really scale with length_ and reword that comment if they do. Tests should cover a diagonal and an anti-diagonal loss at length 4. With a length of 3, a three-token diagonal should end the game and no access should go out of range. With a length of 5, four in a diagonal should not end it.